The browser interface grows a set of page operations: laying the page out at a given size, drawing it into pixels, printing with or without a dialog, saving it complete or as HTML, reading its source, and reporting why a load failed. The test double that stands in for the engine has none of these. It has to implement them all so the program and its tests keep building. Tests also need to control what each operation returns and to see which ones were called.

The fake browser records each call it receives as a string in `calls`. It answers `RunScript` from a single `script_result`, or with nothing when that is empty. It overrides the find methods but none of the new pure virtuals on `host::BrowserControl`. Those are `SetLayoutSize`, `RestoreLayout`, `DrawPage`, `ShowPrintDialog`, `PrintPage`, `SavePage`, `PageSource`, `WatchLoadErrors` and `LoadError`. So as things stand the fake cannot be instantiated. One fixed script answer is also too little now that the form runs several different scripts, probably for the new page tools. I add a `script_handler` std::function that is consulted before `script_result`, which keeps existing tests unchanged. That needs `<functional>`.

The trivial methods just record their call: `RestoreLayout`, `ShowPrintDialog`, `WatchLoadErrors`. The getters return public fields, `page_source` and `load_error`. `DrawPage` fills the requested region with `page_colour`, which defaults to an opaque 0xFF336699, and walks the rows by `stride` in bytes, so a test can check which pixels were painted and which were left alone. `PrintPage` fails with `print_error` when that is set. Tests should pin down the strings recorded in `calls` and the region size passed to `DrawPage`. They should also cover the handler taking precedence over `script_result`, and the print error reaching the caller.